When a convert run cannot create its output folder, for example with `--output-dir` or with `--full-names` placing art in subfolders, the message only says "フォルダ X を作成できません". It never says why. A file may already have that name, a file may sit somewhere on the path, or a parent folder may not be writable or enterable. Failures to write a file already name the reason, and folder failures should do the same, for example "フォルダ x.bmp/art を作成できません（x.bmp はフォルダではありません）". That lets users fix the problem without guessing.

Today, RunConvert and ConvertOne in the batch code call MakeFolders(FromArg(...)) directly. Whatever Error that throws goes straight to the user with no explanation. File writes already do better: WritingNamed catches the Error, asks WhyNotWritable for a reason and appends "（reason）" converted with Cp932NameFromUtf8. So the gap is only that folder creation has no matching diagnosis. I want a sibling helper that makes the folders and, on failure, looks at the filesystem to work out what stopped it.

The diagnosis, WhyNoFolder, starts by stat-ing the whole path. If the path exists and is a directory there is nothing to report. If it exists but is not a directory, the reason is "ファイルがあります". Otherwise I walk the path one prefix at a time, starting the search for '/' at index 1 so a leading slash on an absolute path does not produce an empty prefix. At the first prefix that fails to stat, EACCES means the parent cannot be entered, which I report as "フォルダ P に入る権限がありません". Any other failure is delegated to WhyNotWritable(part), which already explains a missing parent, a read-only filesystem or a parent without write permission. A prefix that exists but is not a directory gives "P はフォルダではありません". If every prefix is a directory, the result is "". In that case MakeFoldersNamed rethrows the original error unchanged, so a message is never worse than today's.

The "（reason）" formatting becomes a small WithReason helper so WritingNamed and MakeFoldersNamed share it. WhyNotWritable also computes a parent folder with its own rfind('/'), mapping no slash to "." and a slash at index 0 to "/". WhyNoFolder needs the same idea for its EACCES message, so I add a ParentOf wrapper around FolderOf that gives "." for an empty folder and use it in both places. That needs cli/art_names.h. I still have to check whether FolderOf gives "/" for a name just under the root, because the old code did; otherwise behaviour there may shift slightly. Both call sites then switch to MakeFoldersNamed, and the convert source includes file_reasons.h in place of base/file_system.h. The header gets declarations with example messages.

Tests should pin down three cases. First, `--output-dir x.bmp/art` where x.bmp is a file must name x.bmp as not a folder. Second, `--full-names` with `--output-dir x.bmp` must report "ファイルがあります". Third, a parent made mode 555 must give "フォルダ a に書き込む権限がありません" for `--output-dir a/art`. That permission case needs care under root, which ignores modes, so it should drop privileges or be skipped.